Error codes in the table-stream loading code are bare integer literals: 11339, 11342 and 10152. The same is true across the storage, DDL, parameter and session code. Nobody can tell what a code means, and duplicates or collisions are easy to miss. Every code should come from one shared, named catalogue, and the numbers callers already see should stay the same.

At present the file defines kCountWrite and kCountRead in an anonymous namespace as 11339 and 11342. LoadAllTablesFromStream throws EKestrinException with a literal 10152 when an older copy of the table still has open cursors. The message format and arguments are fine. The trouble is that the numbers are scattered magic values, and other files do the same thing with their own literals. I want each file to take its codes from the shared error-code header. I am keeping the local kCountWrite and kCountRead aliases so their call sites don't change, and I am only swapping out what they are bound to.

The shared catalogue must give each name exactly its old value: kAllTablesStreamCountWrite is 11339, kAllTablesStreamCountRead is 11342, and kCannotLoadTableTableOpen is 10152. The error number is observable behaviour, so clients that match on it must not break. The file needs the new include. A test should load a table while an older copy of it is open and check that the exception still carries code 10152 and the same message text.